The fault-injection shim repeats the same budget logic in two places. When a rule caps a write with a "disk full" error and when a rule makes reads fail, each copy works out how many bytes are left under the limit, hands out that many, records them, and fails with an errno once the limit is reached. Only the errno differs. I want one shared version so the two paths cannot drift apart. The environment-variable arming code also calls the parsed rule text `spec`, and it should be named `rule` to match the comment above it. Behaviour must not change.

Right now, `takeWrite` handles the `full` case inline with g_mutex held. It computes room as g_after minus g_count. If room is zero or negative, it calls strike(), sets errno to ENOSPC and returns -1. Otherwise it clamps want to room, adds that to g_count, sets counted and returns the clamped amount. `takeRead` does the same steps after its own lock_guard, with EIO as the error. The copies match line for line, so I'll pull them into one helper, `grantUpTo(want, error, counted)`. It assumes g_mutex is already held and both callers just return its result. I'm not moving the lock into the helper. `takeWrite` has to check g_armed under the same lock before it decides anything, and it also has the separate g_vanished branch. That branch is not a grant-up-to-room rule: it trips once when g_count + want would exceed g_after. So it stays inline.

The edge cases need to come out identical. A room of exactly zero must still strike and fail rather than grant zero bytes. counted must stay false on the failure path. Each caller already clears counted on entry (I can see that in `takeWrite` and should check in `takeRead`), so the helper only sets it on success. The helper goes between the existing comment for `takeWrite` and that function. I'll give it its own comment saying it needs g_mutex held, so it is clear which comment belongs to which function.

Separately, in the constructor that reads TANDOR_FAULT, I'm renaming the local `spec` to `rule`. The sscanf format and the `used` offset stay as they are. A test should pin down short writes and reads at the boundary, then ENOSPC and EIO with a strike once the budget is spent. Existing fault tests should already cover this.